The training settings screen and the quiz editor each include their own time-limit input, taken from two different places (pages and authoring). The two copies drift apart. I want one shared minute-adjusting control that both screens use, with each screen keeping its own labels, buttons and wording.

Today TrainingSettingsScreen builds a TimeLimitInput from "pages/time_limit_input.h", passing the localisation and a callback that writes parameters.timeInMin. EditQuizScreen builds a TimeLimitInput from "authoring/time_limit_input.h" whose callback sets m_quiz->timeForExam when a quiz is loaded. These are two separate widgets that do nearly the same job. I will move to one MinuteStepper in widgets. Each caller passes its own step buttons: the object name, the accessible-text key and an optional icon for each. It also passes the minutes and "no time limit" text keys. That means the shared widget cannot own a title or description.

So the settings screen now owns m_timeLimitTitle and m_timeLimitDescription. I add both to the column above the stepper and set their text in retranslate() from trainingSettings.timeLimit and trainingSettings.timeLimitDescription. In the header, the forward declaration changes from TimeLimitInput to MinuteStepper, and the member type changes with it. Tests should pin down three things. Each button's object name is found and moves timeInMin by its step. The title and description follow a language change. The "no time limit" text shows when the value is zero, which is probably how that case works, but I still need to check it in the stepper.